The test fixture's default print command and the benchmark source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter over these files should leave them unchanged, so they need to be brought in line with it. Behaviour must stay exactly the same.

In the test fixture, PrintFixture::command builds its default ordered_json from six key/value pairs. The pairs are written one per line and aligned under the opening brace. The formatter instead wants the list opened on its own line, with two pairs per row and the columns aligned. The benchmark file has the same problem in several places. A header comment runs too long, and a printf argument list is wrapped earlier than the formatter would wrap it. An lpadmin call, the bridge::Environment initializer and a connect lambda are wrapped in a way the formatter would redo. Spacing inside the cmd initializer is also off.

I will accept the formatter's output as it is rather than hand-tune any of it. That way the next formatter run will not produce churn. Only whitespace and line breaks move. Keys, values and their insertion order in the ordered_json stay the same, and so does the loop that overrides or erases members from extra. Any other files the formatter touches probably need the same treatment. No new test is needed: the existing fixture tests and the benchmark should behave exactly as before.